When a chart substream holds a record whose id ends in 0x09 but is not a BOF, such as MARKERFORMAT (0x1009), the walk takes it for the start of a new substream. Only the four real BOF ids should open a chart or sheet substream, so that chart contents do not get parsed as something else.

Right now walk opens a substream whenever (header.Id & 0xFF) == 0x09, the body has at least 4 bytes, and body[2] is 0x20 (chart) or 0x10 (worksheet). That low-byte test matches more than BIFFID_BOF2/3/4 and BIFFID_BOF. A chart's MARKERFORMAT (0x1009) also ends in 0x09. Whenever its third body byte happens to be 0x20 or 0x10, it starts a TChartRecordUpdate or resets the sheet. The body[2] check only lowers the odds of this. It does not rule it out.

I'll use the shared IsBofId predicate from the constants header. It accepts exactly the four BOF ids. The reader's dispatch, skipSubstream and readObj, the writer's substream counting, and defaultIdOf all move to the same predicate, so every place agrees on what a BOF is. Patching the mask at each site would keep that logic copied in several places. A test should feed a chart substream containing a 0x1009 record whose body[2] is 0x20 and check that no nested chart or new sheet starts. It should also check that all four BOF ids are still recognised.